The area file loader carries caching machinery that makes it hard to read and change. It keeps word buffers from line to line, keeps a second copy of a line's words so a condition or script line need not be split twice, and counts each section's size ahead of time. A dedicated test exists only to prove that this cached path agrees with plain parsing. I want area, item and enemy files read as simple lists of lines and words, with the caching gone. Loaded content and diagnostics must stay exactly as they are now.

Today `parse_area` takes a `LineSpan` over a `TextLines`. `read_sections` first walks the lines to count how many fall in each of the four sections, then reserves `long_description`, `short_description`, `paths` and `actions` before filling them. `KeywordReader` keeps state for words: `words_of` splits into a member `words_` that is reused between lines. `rest_of` joins words `first` onward into a string, and it also leaves the matching words in `rest_`. It points into the original span when `rejoins_as_is` holds and into `rejoin_words`' `rest_words_` otherwise. `parse_condition` and `parse_script_line` then take both the text and those prepared words, so they do not split again.

All of this saves some allocations and one re-split per condition or script line. In exchange, each caller has to keep the text and `rest_` in step, and a span can silently outlive the buffer it points into. It also needs a test, `ScriptLinesReadAsTheirTextsRead`, whose only job is to show that the prepared-words path gives the same `ScriptLine` as parsing the text alone. It covers double spaces, a trailing newline, a lone "x" and a line longer than a piece. The parsers already have a correct single-path form, so the second path is pure upkeep.

My plan is to split the old text header into separate lines, words and numbers headers. The loaders will take `const Lines&` built by `split_lines`, and each keyword line will get a fresh `WordViews` from `word_views(line)`. Condition and script text is then just `words_from(words, n)`, passed alone to the one-argument `parse_condition` and `parse_script_line`, which probably split it themselves. I could have kept `words_of` as a thin wrapper around the new call, but a member that returns a fresh value has no reason to live on the class. So `words_`, `rest_` and `rest_words_` all go, and the helpers take `const WordViews&`. I will also drop the reserve pass in `read_sections`. Normal vector growth is fine for files this small, and the pass duplicated the section-walking logic.

Two edge cases need care. `rest_of` clamped `first` to the word count before taking a subspan, so a short line gave empty words. I need to confirm that `words_from` yields empty text in the same case, and that the parsers treat that text the way they treated empty prepared words. The old `TextLines` also handled overlong lines in pieces, and piece indices feed `report_kept`, `report_fault` and `note_piece`. I still need to check that `split_lines` numbers pieces the same way, or diagnostics will point at the wrong lines.

Everything that touched `TextLines` or `LineSpan` has to move over. That covers the declarations of `parse_item`, `parse_enemy` and `parse_area` in the world header. It covers `lines_of`, which now takes the content by const reference and returns `Lines`, so messages can be pushed without `.copied()`. It covers `World::work_out_pending`, the `begin_file` override and the `reread` map in the diagnostics recorder, and the test helpers `item_of`, `enemy_of` and `area_with`. Any other `LoadDiagnostics` implementations need the new `begin_file` signature too.

Once only one path exists, the equivalence test has nothing left to compare, so it goes. The existing area tests on spot rows, ammo piles, items, enemies and list lines should keep passing unchanged, and that is what shows behaviour is kept. Beyond that, I want a test that reads a script line with irregular spacing from an area file and checks the parsed result directly. I also want one that checks diagnostic piece numbers on a file containing an overlong line.